Every dynamic-Huffman block now gets literal pairs in its literal/length table whenever the shortest literal code leaves room for a second one. On data where literal codes are long, such as noisy image rows or binary records, a pair is almost never hit. Those blocks still pay the wider two-byte literal store on every literal, so they decode slower than they would without pairs. Pairs should be used only where they are met often enough to pay for that cost. A stream that mixes both kinds of block must still decode exactly as zlib does.

Today AddLiteralPairs returns early only when twice the shortest code length exceeds the table's `bits`. Past that check it writes pair entries for every literal combination that fits. The decoder's StoreLiterals then always memcpys two bytes and advances by one or two. A table built for noisy image rows may clear the length check and still hold only a handful of pair entries. The decoder then pays for pairs on every literal and almost never gets two at once. The fix is to measure how much of the direct table would hold pairs before committing. With a count of literals per code length, a pair of lengths a and b fills 2^(bits − a − b) entries. Summing that over a + b ≤ bits gives the pair entry count in O(bits²) without building anything. I compare the sum against 2^bits / kPairShare, with kPairShare at 16, and add pairs only at or above that share. I chose an entry count over, say, a fixed cutoff on the shortest length, because it follows the actual distribution.

The table has to record the outcome. BuildTable resets `pairs` to false on every build, since tables are reused from block to block. AddLiteralPairs sets it to true only once it commits. The decoder then picks an instantiation of DecodeBlockLocal templated on kPairs. In the single-literal version StoreLiterals writes one byte, so it needs no two-byte slack. Both the BMI2 and the plain path need both variants, held two per path and indexed by `pairs`.

The edge case is a stream that alternates between the two kinds of table. A stale `pairs` flag, or the wrong decoder for a block, would corrupt the output. The sync-flush test should therefore interleave word-like data with noisy image data. That way, blocks with pairs and blocks without follow each other in one stream, and the output must still match zlib.